Playing a chunk in the audio editor currently means rendering the whole sound into memory before any of it is heard. For ordinary chunks that is fine. A small music chunk can claim a length of over an hour, though, and then the user waits more than a minute for playback to start while memory grows with the length. The player should start a sound at once and render it only a little ahead of what the output needs. A long chunk should cost no extra memory. A machine with no audio output should report that without rendering anything.

Today the device player only accepts a PcmSound, meaning bytes already held in memory. It copies them into a QBuffer member, opens it, and starts a QAudioSink that pulls from that buffer. On the sink's state change, it treats IdleState with the buffer at its end as "drained" and stops. The editor side matches this. ChunkPlay::render produces a full vector of samples through renderChunk, so a music chunk whose delays add up to an hour is rendered whole before the first sample plays. That is the delay and the memory cost in one cause.

The remedy is a second entry point on PcmPlayer that takes a SampleSource, a pull-style stream that reports its sample rate and count and fills a span on each read. The rendering itself has to happen off the audio thread and ahead of it. There is a common BackgroundSamples helper that runs a worker and buffers a bounded number of samples, and I'll use it. I'll wrap it in a sequential QIODevice so the sink can pull from it exactly as it pulls from the QBuffer. readData takes whatever is ready and never blocks. atEnd reports drained once the worker has finished and everything has been taken. writeData refuses. I'll cap the lookahead at 44100 samples, one second at the sources' rate, which is enough to ride out a busy moment without holding a long chunk in memory.

I could let the sink call the source directly from readData. That would make the audio callback do emulator work, and a stall there means dropouts, so a worker with a bounded buffer is the better shape. Keeping the streamed path as a QIODevice also lets both play overloads share one start routine. That routine sets the rate and count, opens the input, creates the sink, connects stateChanged, starts it, and falls back to stop on error. The member becomes a std::unique_ptr<QIODevice> instead of a QBuffer value, stop resets it instead of closing it, and the drained check asks the input's atEnd. The in-memory path keeps its behaviour: it builds a QBuffer with the same bytes and the same Int16 or UInt8 format, now through a mono-format helper that takes the rate and sample format directly.

There are a few edge cases. The sink's data pointer is not guaranteed to be aligned for int16, so I'll read into a local std::array and memcpy the bytes out. The wanted count is bounded both by that array's size and by maxSize divided by two, so an odd maxSize never yields half a sample. The order of checks in the streamed play matters. It must look for an output device before it constructs the StreamedSamples, because constructing it starts the worker. Otherwise a machine with no output would spin up rendering for nothing. The sample count comes from source->sampleCount(), which is unsigned, and gets cast to the signed count the player reports.

Other parts move along with this. The PcmPlayer interface declares the new overload with SampleSource forward-declared. The fake player used in tests implements it and keeps the last source so tests can read it. ChunkPlay hands out a ChunkStream instead of a rendered vector, and OplChip::generate writes into a span instead of appending to a vector, so it can fill pieces. The editor's call site that currently plays the rendered PcmSound probably needs to switch to the stream, and I should check it.

For tests, I want a case where no output exists: playing a counting source returns NoDevice, nothing plays, and the source was never read. ChunkStream should give identical samples whether it is read whole or in pieces of 1, 100 or 4096. A hostile music chunk claiming about an hour should deliver its first tenth of a second quickly, and the worker should hold no more than the second it is allowed to render ahead.